When operation times come from a monitor folder whose records are on the computer's local clock, the page gives only the current clock difference. It never says two things. One is that the difference changed over time, for example at a daylight-saving switch, and each operation was converted by the difference that held at its own moment. The other is that operations from before the monitor began recording the difference were converted by the first difference recorded, so they may be an hour off. Users need both facts to trust or question those times. They should appear once, on the page that lists operations across many days, and not on a single day's list.

Today `nota_do_fuso` builds the clock note from the offsets in `FusoConta` alone. For a monitor account whose records are on the local clock it yields a line like "5h adiantado" wrapped by `com_diferenca`. `FusoConta` knows nothing about the monitor's history of distances. Reading positions now goes through a `MoverRelogio` and can report an `antes_do_historico` flag. So I am adding two fields to `FusoConta`: `distancia_mudou`, and an optional `dia_da_primeira_distancia` holding the day number on the computer's clock. From them I will build the text in a separate `historia_do_relogio`. It returns "" when neither field is set. With only the change it gives one sentence. With only the earliest date it gives the warning, which shows that date as dd/mm/yyyy. With both, the two sentences are joined by a space.

I keep the history out of the default `nota_do_fuso` output because the note appears on every table, and the history should be said in one place only. `nota_do_fuso` takes an extra flag. When the flag is true and the history is non-empty, it appends "<br>" and the history. `tabela_operacoes` passes that flag only for the many-day list, meaning an empty day and a symbol such as "EURUSD", and not for a day's list. The test should pin the exact sentences and the date formatting, using 20605 for 01/06/2026. It should check the empty case, each field alone, the combination, the flag on and off, and that the day table lacks the history while the list carries it.